Writing and reading the index file is slower than it needs to be. Every file transfer goes through an 8192-byte buffer, so a large index costs a great many small system calls. Byte runs the writer already holds in full are still copied through that buffer before they reach the file. On the reading side, every loop that scans digits or plain string bytes has to check the buffer bound on each byte. Files should move in much larger requests, finished runs should reach the destination without an extra copy, and the parsers should be able to scan without a bound check per byte. The small in-memory sinks and sources used in tests should keep working as they do now.

Today `ByteSink` and `ByteSource` each hold a `char buffer_[kStreamBufferSize]` inside the object. `reserve_slow` refuses any request larger than `kStreamBufferSize`, and `refill` always asks `fill` for exactly that many bytes. Nothing after `limit_` is defined for the reader. The size is fixed in the class, so the file-descriptor subclasses cannot ask for more. Making the constant itself bigger would put a megabyte inside every sink and source, including ones that might sit on the stack. That would also change the string-backed test streams, which I want to keep small.

So the capacity becomes a constructor argument with `kStreamBufferSize` as the default, and the buffer moves to the heap as a `std::unique_ptr<char[]>`. A `capacity_` member replaces every use of the constant, in `reserve_slow` and in `refill` alike. I could make the size a template parameter instead, but that would split one base class into unrelated types and spread through every caller that takes a `ByteSink&`. The default argument keeps existing subclasses compiling unchanged. Every `buffer_` pointer expression in the implementation, `offset_of` included, now needs `.get()`.

For the reader, I allocate `capacity + kPadding` bytes and value-initialise them, so the tail starts out as zeros. After each fill I write a 0 at `buffer_[got]`, so the byte at `limit()` is always a sentinel. It also has to hold when the fill returns 0 at end of input. It has to hold when `fill` fails, where `limit_` has already been reset to the start of the buffer, so I also zero `buffer_[0]` on that path. The remaining padding bytes may hold leftovers, which is acceptable because they are only ever read in eight-byte words. The parsing loops that exploit the sentinel probably live in the reader and still need a look.

For the writer, I add `write_pieces`. It flushes what is buffered and then hands a span of views to a new virtual `drain_pieces`. The base version loops over `drain`, so string sinks need nothing. The fd sink overrides it with `writev` and gets a 1 MiB buffer, with `drain` routed through the same path. Short writes must resume in the middle of a piece, and `EINTR` must retry. Failure has to stay sticky, so I fold that logic into a small `record` helper that both `flush` and `write_pieces` use. `write_pieces` returns false if an earlier failure already stuck or the flush fails.

Tests should pin several things down. After each refill, including at end of input and after a failing `fill`, the byte at `limit()` is 0. `reserve` beyond the configured capacity fails. `write_pieces` emits the buffered bytes first and then the pieces in order, empty pieces included. A failure in the middle of the pieces makes later calls fail. A source with a tiny capacity should exercise the refill boundaries, and an fd sink should be checked on output large enough to span several `writev` calls.